Page event readers currently wake up roughly every 100 ms even when nothing is happening. They poll the HID interface with a short read timeout, and they poll the stop event while the interface is closed. This costs CPU and adds latency for no benefit. Each reader should block until a report actually arrives or until the page closes it. Closing a page slot must still end its reader promptly. A reader whose interface keeps failing must not spin in a tight loop.

Today ReaderBody loops while the stop event is unset. If the interface is closed, it waits on stop for kIdleWaitMs. Otherwise it calls ReadReport with kReadSliceMs as the timeout and simply continues on failure or an empty read. The short slice exists only so the loop rechecks stop regularly. Close relies on that: it calls reader.Stop(kStopMs) and then closes the interface, which works because the read gives up within a slice.

I want the read to have no limit, so I pass -1. Then the loop can no longer notice stop on its own, so Close has to break the pending read first. It calls iface.Interrupt() before reader.Stop and closes the interface afterwards, as it already does. Another option keeps a longer timeout, but that is still polling. Interrupting makes wakeups exact. The closed-interface branch can wait on stop with kInfinite, since reopening the slot starts a new reader anyway.

The edge case is a read that fails for a reason other than a timeout, which includes the interruption. I need ReadReport to report an HidIoResult through an out parameter. On a non-timeout failure, the reader waits kRefusedWaitMs on stop. That covers the gap between the interrupt and the stop being set, and it keeps a broken device from spinning. A timeout just retries. Interrupt and the outcome parameter probably have to be added to the interface type. Tests should check that Close returns quickly while a read is blocked, and that a persistently failing read does not busy-loop.